TRegExpr has two ways to set its input: copying it with SetInputString or borrowing it with BorrowInput. Each one repeats the bookkeeping that resets match state. Over time the two copies can drift apart, and a stale match could then survive a new input. Both paths should reset that state the same way, from one place.

SetInputString copies the text into ownInput_ and points input_ at it. It adds the input length to work_, sets hasInput_, clears execDone_, and fills starts_ and ends_ with -1. BorrowInput clears ownInput_ and points input_ at the caller's text, then does its own reset of hasInput_, execDone_ and the rest. I want one private helper, TakeInput, that makes a view the input with no match found in it yet. Both entry points will call it. The work_ accounting stays only in SetInputString, because only the copy costs work proportional to the length.

In SetInputString, ownInput_ has to be assigned before TakeInput gets a view of it. The work increment should then read ownInput_.size(), since input_ is not updated yet. I also need to check that BorrowInput's current reset clears the same fields the copying path does. A test should run a match, then set a new input through each path, and check that MatchPos and the exec state carry nothing over. Borrowed and copied input should give identical results.